Applying drawing records across a scene with thousands of depositories per viewer is slower than it should be. Each depository mutes its construction separately, so the thread keeps joining and leaving its chain of mutes once per depository. The walk should mute once for the whole pass, and it should still hear only what other threads raise.

Today ApplyDrawingRecords takes the depository lock and walks m_depositories. For each one that has a depository and a construction it builds a TKApplyRecordRequest with only the draw system and Interactive(), then sends kdpApplyRecord. The depository then mutes its construction on its own, which probably means a TKThreadMute made and destroyed per entry. Each of those links into the thread's mute chain through the thread value and unlinks again. With thousands of entries that is a lot of churn for no gain. I'd rather not drop muting or give it to the project, because the depository knows which construction it applies to and when it stops.

So I let a mute join the chain once with no manager, and let the depository retarget it at its construction while applying and at nothing after. The request carries an optional mute pointer. Null keeps the depository's own mute. The destructor has to key on whether the mute joined, not on m_events. The depository test should run both ways and check that the record's own change is muted, a change from another thread is heard, and the construction is heard again after the apply even while the caller's mute is still alive.